When the headless till driven from standard input cannot load its store, it just exits with status 1 and prints nothing. A script or test driving it cannot tell why it stopped. It should say that it failed, and give the reason, before exiting.

In runTill, HeadlessTill::load() is tested only for truth. When it returns a failure, the function returns 1 and writes nothing to out. Other modes of this tool report on standard output, as does the till mode for each line it handles, so a caller reading that stream sees no output at all. It cannot tell a till that failed to start from one that got no input. The failure value is a StoreFailure and already carries the reason. I can keep it in an if-initializer and print "failed " followed by its toString(), then still return 1. The exit code stays the same and there is no need for a second stream.

The usage comment at the top of the file describes what till says, so it needs a sentence on this case too.

A test should point till at a store that cannot open and check two things. The first line of output should start with "failed" and carry the reason. The exit status should stay 1. It should also check that no stdin lines are processed after the failure.